When the desktop app starts slowly on someone's machine, there is no way to see where the time goes. Today the only figure is the benchmark's process-start-to-window-mapped time, measured from outside. I want the app itself to be able to report, on request and at no cost otherwise, how long each stage of start-up took, measured from the start of main() through to the window's first paint. That way a slow start can be broken down on the machine where it happens, and the benchmark can track main-to-first-paint as a figure of its own.

Right now runDesktopApp takes only argc and argv. It runs a fixed sequence: it creates the QApplication, claims the single instance over the bus, opens the store through openStoreForDesktop, builds DesktopServices, registers the hot keys, constructs the CallWindow, shows it, and enters app.exec(). None of these steps is timed. The desktop side is loaded lazily through quilloraDesktopMain, and loading that module is itself part of start-up. Any timer that begins inside runDesktopApp would miss that load, as well as everything main() does before it. So main() has to record its start on CLOCK_MONOTONIC and pass that time through quilloraDesktopMain into runDesktopApp. I'll add a defaulted mainStartedNs parameter to the declaration, where 0 means "time from this call". Other callers of runDesktopApp can then stay unchanged. The main() side of this still needs a look.

For the output, I'll use the existing lcStartup logging category ("Vessaro.Quillora.startup") at debug level, writing lines of the form "<milestone> after N ms". The category must be declared somewhere this file includes, and I'll probably check that. Logging fits better than a custom environment variable or a file. It is off by default, the user can switch it on with QT_LOGGING_RULES, and it goes to stderr, where the benchmark can read it. The cost when it is off is one category check per milestone, because qCDebug checks the category before it evaluates its arguments. I'll keep the clock call inside mark() rather than add a separate enabled check. Those few checks aren't worth extra code.

A small StartTrace class holds the start time and prints the marks: module loaded, application created, instance claimed, store opened, services created, hot keys registered, window created, and window shown. I'll mark "Instance claimed" only after the early return for another instance. A second start that just raises the first window shouldn't report stages it never reaches. The same goes for a store that fails to load: it returns 1 before the "Store opened" mark.

"Window shown" is not the moment the user sees anything, because show() returns before any painting happens. The real milestone is the first paint. StartTrace derives from QObject so that it can act as an event filter on the window. When it first sees QEvent::Paint, it removes itself, so only the first paint is reported. It then posts the mark with a queued invokeMethod instead of marking right away. That way the time includes the paint work this event triggers, not just its arrival. The filter always returns false, so painting goes on as before. It is installed only when the category's debug level is enabled, so a normal run adds no filter. The trace lives on runDesktopApp's stack alongside the window, so it outlives app.exec() and the queued lambda capturing this cannot outlive it.

The benchmark changes with this. It runs the app with QT_LOGGING_RULES set to "Vessaro.Quillora.startup.debug=true" and reads "First paint after " from stderr until " ms". It reports the median of those readings as app.main_to_first_paint_ms. That ties the message text to the benchmark's parser, so I must not reword it. The parser gives up after a deadline and returns -1 if the line never appears.

A test should pin down a few things. With the category enabled, the milestones appear in order and "First paint after N ms" appears exactly once, with N of at least the "Window shown" figure. With the category disabled, none of these lines appear. Passing 0 as mainStartedNs still gives small, non-negative times.